Today the daemon always asks the GPIO driver to switch the RS-485 direction for its serial port. That only works on the gateway hardware. On a plain Linux box with a USB or onboard RS-485 adapter there is no such driver. The line then needs the kernel's RS-485 mode, RTS toggled by the daemon, or no switching at all. I want to choose this in the settings with MOD_METERSCRIBE_RS485 (gpio, kernel, rts, none). MOD_METERSCRIBE_RS485_RTS_ON_SEND, MOD_METERSCRIBE_RS485_DELAY_BEFORE and MOD_METERSCRIBE_RS485_DELAY_AFTER should tune the kernel mode. Settings files written by the gateway's tooling lack these keys and must behave exactly as now.

The settings loader walks a table of eighteen plain keys. Each is a number or a string bound to a member of DaemonContext, and numbers come from settings_unsigned. A missing numeric key therefore gets whatever that helper yields, probably 0. That is fine for the existing keys. It is wrong for RTS polarity, where most transceivers send while RTS is high, so an absent key has to mean 1, not 0. Nothing in the context describes the direction control at all, so the serial side can only assume the GPIO path.

I'll add the four RS-485 keys to the same table, so they are read in the same pass, and give each entry a per-key value for a missing number, defaulting to 0. The loop then looks the key up itself with settings_lookup, parses it with parse_settings_number when present, and uses the entry's default otherwise. I prefer this to special-casing RTS_ON_SEND after the loop: the default sits next to the key it belongs to, and the loop stays uniform. I still need to check that parse_settings_number parses exactly as settings_unsigned did, so the eighteen old keys read the same.

Turning the raw context into something the serial code can use belongs here too. One helper starts from RS485_DEFAULT. It resolves the control name with rs485_control_named, and if the name is unknown it restores the default control, in case the lookup already wrote into the field. It then maps a nonzero RTS_ON_SEND to true and copies the two delays in milliseconds. A second helper bundles baud rate, data bits, parity and stop bits with that setup, so whoever opens the port gets one value. Callers elsewhere still need updating to use it. The explain output also needs to describe the chosen control and flag odd values. A missing RS485 string probably comes back empty or null, and I must confirm rs485_control_named treats that as gpio.

Tests should pin these down. A file with none of the new keys yields the GPIO control, RTS high on send and zero delays. An explicit RTS_ON_SEND of 0 gives low. A value of 2 still reads as high. An unknown control name falls back to the default. Each of the four names maps to its own control.